When a counter reset is refused because the value is not a whole 32-bit number, the console shows only a page-level message. The error should belong to the reset value field and keep what the user typed, so the form can point at the field and refill it. A huge paste should be kept only in part.

Today, if ParseCsvValue rejects the trimmed value, ResetCounter returns Failed(IDS_CONSOLE_BAD_VALUE) and nothing more. The page can't tell which input was wrong or show the text again. I'll keep that refusal but set its field to "reset-value" and its typed text to a prefix of the value. I take the prefix from the raw value, not the trimmed one, so the user sees exactly what they entered. The result is carried onto the page, so a flood has to be cut. I cap it at kTypedCapacity, 64 bytes, declared in the header next to ResetCounter so the tests can use it. A byte cut can split a multibyte character, so the rendering side probably needs a look for that.

The unknown-name error stays page-level, with no field. It isn't the field's fault, and it's checked after the value anyway. Tests should pin down that a bad value sets the field and echoes the input, that success leaves the field empty, that a missing counter leaves it empty, and that 5000 nines keep exactly kTypedCapacity of them.